Opening an EPUB with many spine chapters checks every chapter file separately. Each size check and each read resolves the whole path again, so load time grows with the number of chapters and with how deep they sit in folders. Loading a book should look at each file only once and resolve each folder only once. The rules must not change: files must exist, must stay within the size budget, and must lie inside the book folder.

Today `EpubLoadState::readLocked` calls `readBookFile(folder, path, budget.maxFileBytes)`, and `EpubReader::readChapters` calls `bookFileSize(m_folder, item.path)` for every distinct spine path. Each of these helpers works on its own and probably resolves the full path every time. A book with hundreds of chapters in one folder therefore pays for resolving that same folder hundreds of times, and pays again when the file is read. The shared helper now offers a per-book object that resolves the root and each directory once and otherwise only lstats a file that is not itself a link. I want the load state to own one of these, so the size checks in `readChapters` and the reads in `readLocked` share one cache. I route `readChapters` through a new `fileSize` method on the state rather than building a second object from `m_folder`, which would cache everything twice.

The object is not usable from several threads at once, so every use of it goes under the existing `m_mutex`, as `readLocked` already is. In the constructor the parameter is copied into `folder` and then moved into `m_files`. That is only correct because `folder` is declared before `m_files`, so I keep `m_files` near the end. Tests should pin down that a many-chapter book still loads. They should also check that a missing spine file is still reported, that an over-budget file is still rejected, and that a chapter reached through a link pointing outside the book is still refused.